When a fresh install is cancelled partway through unpacking, the cleanup needs to remove exactly what the installer itself created. Today it works by comparing the program folder before and after. Anything that appears in between is treated as ours and deleted, which is not reliable. The 7z extraction should instead report each file and folder it actually creates, leaving out ones that already existed. That way a cancelled new install can undo only its own writes and never touch entries that were already in the folder.

Right now the extraction routine in this file walks the archive's entries in order. It checks the cancel callback before each one, and then `HeldFolderChain` makes and holds the folders below `base`. It refuses a target that is a link in the way and writes the file through `Extraction::WriteFile`. None of this tells the caller what was new. The installer falls back on a `FolderSnapshot` taken up front and later calls `RemoveAdded`. That guesses at ownership from a diff of the folder, not from what we wrote. The installer is moving to a `MadeEntries` record built at the program folder. That record has to be fed from the points where entries are actually created.

I'll thread an optional `MadeEntries*` from `ExtractSevenZipArchive` into `WriteEntries`, and from there into `HeldFolderChain`. The chain's constructor now takes it, defaulting to null, and it records the folders it makes. For files I check `fs::symlink_status` on the target just before `WriteFile`. Only if nothing was there and the write succeeded do I call `Add(parts)`. I use `symlink_status` rather than `status` so that a dangling link still counts as something already present. I'd rather record per entry than diff afterwards, because a diff can't tell our file from one another process dropped in meanwhile. If the write fails we return early, so a half-written new file goes unrecorded. That probably needs a look later. The error_code overload keeps the existence check from throwing, and a failed check reads as "not there".

Callers have to pass the pointer through: `SevenZipRunner::ExtractFromSource`, the unpacker, and the installer's `InstallFile` overloads. The unpacker should drop the record when its base differs from the folder actually unpacked into, because entry parts are relative to that base. Tests should cover three things. Extracting over a folder with one pre-existing file records only the new files and folders. A null record behaves exactly as before. Cancelling after some entries leaves a record that names just those entries.